The header of the TCP link server says a link is kept to the end once any registered device proves itself on it. A LAN host that binds itself registers a record with a key it chose, so that proof means little. Only links where the home's own devices proved themselves should be kept when the links reach their bound.

Today the header says that, at a bound, the server marks the link quiet longest among those no registered device has proved itself on, and refuses the new connection when only proved links are left. A packet opened with a record's own key counts as proof. For a record a LAN host made with lan_self_bound, the key is one that host picked, so proving it says nothing about the host belonging to the home. Yet those links would still be the last to close.

The request engine now computes a separate vouched flag through product_subdev_vouches. It is true for the mini program's record and for records that the app, the cloud or the box's own programs made or registered. The link marking should follow that flag rather than product_subdev_proved, which still stops a waiting record from expiring. The header must say this.

The marking code here probably still needs a look to confirm it reads the vouched flag.

Tests should pin down several cases:
- A self-bound record's active link is closed at the bound like an unproved one.
- The mini program's link is kept, including after a restart, when its packet uses the host random key and has no stored record.
- A new connection is refused only when every remaining link is vouched.